On Windows, files whose full path runs past 260 characters cannot be read, written or replaced, and their parent folders cannot always be created. This is true even when the user gives a perfectly valid deep path. Saving over an existing file also has two gaps. If the system replace stops halfway, the old file may already be gone while the new text is deleted, so both copies are lost. And a target reached through a folder link or a substituted drive is not followed to where the file really lives. Saving should work at any path length and never lose both texts.

Today every file call passes `windows::to_wide(path)` straight to the API. A program without a long-path manifest is therefore held to the classic path limit. `create_parent_folders` leans on `fs::create_directories`. `resolve_write_target` uses `fs::is_symlink` on the last component and `fs::canonical`. `replace_file` builds its temp name with `fs::path` and calls `ReplaceFileW` with no backup name. If that fails with `ERROR_FILE_NOT_FOUND`, it falls back to `MoveFileExW`. On any other failure it deletes the temp file and reports. As I read the `ReplaceFileW` contract, a failure after the old file has been moved aside, such as `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, can leave no file at the target. Deleting the temp at that point throws away the only remaining copy of the new text.

For length, I want a single conversion next to `to_wide` that turns a path into the form the calls take at any length. It makes the path absolute and normalised with `GetFullPathNameW` and then adds the `\\?\` or `\\?\UNC\` prefix. I also need the inverse, for showing a path back to the user. Every `CreateFileW` here switches to it. `fs::create_directories` cannot be trusted to keep that form, so I create folders myself by walking up with `CreateDirectoryW`. I stop at the root, which is `\\?\C:\` or `\\?\UNC\server\share\`. I treat `ERROR_ALREADY_EXISTS` on a real folder as success, since another run may create it meanwhile. Error texts still name the folder as the user wrote it, not the prefixed form.

For resolution, I open the path and ask `GetFinalPathNameByHandleW` where it really is. This catches a folder link or substituted drive partway along, which checking only the last component misses. I compare ordinally and case-insensitively against the system form. If they are equal, the path comes back unchanged. There are some edge cases. A path that does not open is refused only when it is itself a link, meaning a dangling one; anything else is left to later steps. Non-disk handles pass through. Wine signals a short buffer with `ERROR_MORE_DATA` instead of a length, and gives no final path for long names. So I grow the buffer up to a cap, and tolerate the failure unless the path is a link.

For replacing, I pass a backup name (`<temp>.old`) so the old file moves aside rather than away. Then there are three cases. On success I delete the backup. If the target still holds the old file, which I check by volume serial and file index against `old->handle().info`, nothing moved, so I clean up and report. Otherwise I move the new text in, or failing that the old text back. If both moves fail, the error names where the new text and, if still present, the old text are kept. The new-file path (`old == nullptr`) stays a plain `MoveFileExW` so the file gets the folder's defaults.

Halfway failures are hard to provoke for real. So the call to `ReplaceFileW` goes through a replaceable function pointer, and a setter in a small new header restores the system one when given null.

Tests should cover several things. Reading, writing, folder creation and replacing should work at paths well beyond 260 characters, both relative and with forward slashes. Resolution should follow a junction in the middle of a path and refuse a dangling link. With an injected primitive that moves the target to the backup and then fails, the new text should land at the target and no backup should remain. With moves also blocked, the message should name the kept files. A primitive that fails before moving anything should leave the old file intact.